The report sheet's sign-convention note says which way moment loads count as positive, but it says nothing about the moment a fixed-end support exerts on the beam. A reader of a fixed-end result cannot tell its sign. The note should also state that this moment is clockwise-positive, so the printed reactions read unambiguously.

AddResults writes one translated paragraph of sign conventions into the sheet, and a second one for θ and δ when HasBending. It covers loads, reactions, S and M, and it says moment loads are clockwise positive. With fixed supports, the results also carry an end moment that the support applies to the beam. The note never says which direction that moment counts as positive, so a reader has to guess. The fix is to extend the existing clause rather than add a separate line. The moment load and the fixed-end moment share the clockwise-positive rule, and one sentence keeps the paragraph compact. The spacing argument stays as it is: 2 when HasBending, else 10.

The source string is the translation key, so changing it orphans any existing ReportSheet entry. The translation files probably need regenerating, and a translated version of the longer text still needs to be written. The text is longer now, so I reflow the call to keep it readable. A report test that compares the sheet text, if one exists, must expect the new sentence.